Several sources do not match the formatting the project now wants. Lines that fit within the wider column limit are still wrapped, and trailing comments carry padding the formatter would not produce. Reformat them so a formatter run leaves them alone and later diffs stay clean.

The code is correct, but its layout no longer matches what the formatter produces. StateFolder breaks the definition of base across two lines even though it fits on one. In the test's ScopedEnv constructor, name_ and old_ share a line, and the ternary is wrapped so its second branch hangs at the far right. The trailing comments in the StateFolderFollowsXdgStateHome cases table are padded one column wider than the formatter wants. In FileLocations, appDir's comment is padded as if aligned with the dataDir and stateDir comments below it. The bool line without a comment separates them, so its comment takes a single space.

I simply apply the formatter's output rather than tweaking lines by hand. That way the next run stays a no-op, and I do not have to reason about which alignment groups it forms. Behaviour must not change. The tokens of the StateFolder expression and of the ScopedEnv initializers stay the same, and the test cases keep their values: empty and relative XDG_STATE_HOME fall back, as does unset. The existing tests should pass as before. The only new check worth having is that a formatter check over these files reports nothing.